The ten colouring settings (the contour-line threshold, the three range thresholds, the three range colours, the in-between colour and the two alternating colours) are spelled out field by field in the view, in the drawing parameters, in the start and reset values, in the view file's key handling, in the command-line defaults, and again as copied members in the colour rules. Adding or renaming one colour setting means touching every one of these places, and a missed copy goes unnoticed. The colouring should be handled as one unit everywhere, with unchanged colours on screen and unchanged file and option behaviour.

Today Farbregeln takes a Zeichenparameter and does two things in its constructor. It turns itermax together with Bereich1, Bereich2, Bereich3 and Hoehenlinien into the four schwelle members. It also copies the six colours into its own members farbe1_, farbe2_, farbe3_, zwischen_, ungerade_ and gerade_. The lookup returns black in the early case it already handles. Otherwise it checks the thresholds in the order schwelle1_, schwelle2_, schwelle3_, schwelleHoehe_, each with a strict greater-than, and at the end picks ungerade_ or gerade_ by the parity of anzahl. The copies only exist because the parameter struct has its fields loose.

Once the ten fields are grouped into a Farbgebung held as p.farben, the rules can keep one Farbgebung member and read the colours straight from it. I still precompute the four thresholds from p.itermax and the farben fields, because that is the per-pixel work worth caching. The stored Farbgebung then also carries the raw threshold values, which the rules never read. That is slightly redundant. I prefer it to declaring a second struct for the six colours alone, and a comment on the member makes clear that only the colours are used. Each branch has to return the same colour as before: Farbe1 for odd counts, Farbe2 for even ones, Zwischenfarbe above the contour threshold. It is easy to swap ungerade and gerade by accident here.

The header now needs the Farbgebung include. Elsewhere, Ansicht, Zeichenparameter, Grundwerte with Startwerte and Ruecksetzwerte, the key table of the view file, and the command-line defaults and copying all move to the grouped field. A test should pin down the colour for each band just above and at each threshold, for odd and even counts at the low end, and for the black case. It should also check that the reset values differ from the start values only in Farbe1.